The host coordinator does too much. It handles the challenge and hello from connecting devices, keeps the table of connected clients, and gives their display names, all next to deck, run and test handling. The wanted outcome is to move all connection and pairing handling into one place of its own, so the coordinator only reacts once a device is paired. Behaviour and activity log text should not change.

In this file the coordinator uses its own deviceName helper, which calls m_clients.name with "a paired device" as the fallback. It uses it for the activity entries when an action succeeds or fails. The test and deck-update paths in the other file use it the same way. Since the client table is moving into the new door object, keeping a private helper here would mean reaching into the door's table anyway. So I drop deviceName from the coordinator and call m_door->deviceName(client) at each site. I am not adding a forwarding wrapper. The door now owns the clients, so asking it directly keeps one source for names, and the fallback text probably moves along with the lookup. I need to check that the door keeps "a paired device" as the fallback.

The summaries and outcomes stay as they are. Only the source of the name changes, and the call sites are reformatted to fit. The header has to lose its declarations too: the client-table accessors, editorKey, connectedClientNames, the hello handlers, and the per-client signals. Views that used those accessors probably need to read them from door() instead. A test should pin down that the entry for an action run or failure from a known client carries that client's name, and that an unknown client gets the fallback.